The wireless receiver grid dialog talks to the hardware by reaching into the main configuration window. It goes through the global main dialog pointer, builds raw FB frames itself and calls the exchange helpers directly. That ties a small dialog to the main window and to the frame layout. The grid button should clear or configure a receiver the same way it does now, with the same prompts and warnings. The dialog should just ask for the operation and get back a result, so the protocol details live in one place.

Right now, OnGridButton takes the main dialog from g_mainDlg and handles each cell in one of two ways. If the cell is configured, it asks for confirmation, then builds the FB clear-receiver frame with BuildFbClearReceiver and checks it with ExchangeFbValue. If the cell is not configured, it builds the configure frame and runs ExchangeFbConfig with the Extended variant, then copies sleepTime and configBits out of the optional reply. That is why the file needs WirelessControls.h, WirelessExchange.h and app/ConfigDlg.h. The other dialogs are moving onto a device session object that returns OpResult, so this one should too.

I'll use the dialog's m_session. ClearReceiver(receiver).Ok() replaces the value exchange, and ConfigureReceiver(receiver) returns an OpResult of ReceiverTable that replaces the optional config reply. The grid still shows reply.value.sleepTime and configBits, which is what the receiver reports back, not what was requested. The index bounds check, the clear-confirmation early return, the failure MessageBox text and the success prompt all stay the same. The control ids come from res/IdsWireless.h now. The frame comments go away here and probably belong with the session methods.

The session has to keep the same behaviour for each operation. Clearing must accept any good FB reply, and configuring must keep the Extended exchange variant. Someone should check that m_session is wired into CWirelessDlg and points at the main window's session. A test should confirm that each operation builds the right frame for a given receiver index. It should also confirm that a failed exchange leaves m_sleepTime and m_configBits unchanged.